Selections in the log view can still split a character above U+FFFF, such as an emoji, into its two UTF-16 halves. Only arrow and click movement guards against this today. Double-clicking that character, or setting a selection from code, can leave an end between the halves, so copying yields broken text. Every way of placing the caret or selecting should keep such characters whole.

Right now moveCaret is the only place that checks for a surrogate pair. After clamping, it asks whether position lies after a high surrogate and on a low one, and if so steps one unit the way the caret moved. selectWordAt never does this check. A double-click can land on the low half, so the word search starts mid-pair. When there is no word there, it does `++end`, which takes only one code unit of a non-BMP character. setSelection just clamps both ends. I want one rule that all these paths share. The pair test moves onto the model as splitsPair, since the accessibility code needs it too. The stepping becomes characterEdge(position, forward), and moveCaret calls it with the same direction test it uses now.

In selectWordAt I first pull the position back to the start of the character. In the not-a-word case I set end to characterEdge(end + 1, true), so a lone emoji is selected whole. The two ends of a selection move outward: the start goes back, the end goes forward. A collapsed caret follows the direction it moved. Edge cases are positions 0 and size(), where splitsPair is false. Tests should double-click each half of an emoji and check that it is selected whole. They should also call setSelection with ends inside pairs, from both directions.